When a footprint's text uses a TrueType font, the reader drops the face. It draws the text in the stroke font and only adds a note naming the font. Any face name that is not ASCII, such as a Chinese face, shows up in that note as question marks.

A TrueType text should keep its face name in full Unicode, without surrounding spaces, so the KiCad output can name the face. Its size should be the height of its capitals, not of the whole character cell, so it comes out the right size. A text with no face name should fall back to the stroke font at that same capitals height, with a note saying so.

Today `font_name` walks UTF-16 code units from byte 46, up to byte 110 or the first zero. It keeps ASCII and turns everything else into '?', which is only good enough for a note. The text stays in the stroke font, so `style.font` is empty and the note reads `TrueType font "Arial"`. The stored height of a TrueType text is that of its character cell, ascent plus descent. The model's text size, though, is the capitals' height, so using the raw height probably draws such text too large. Arial's capitals are 0.716 em in a 1.117 em cell, which gives a ratio of about 0.641. I'll use that for every face, since most faces fall within a few per cent of it.

I'll make `font_name` decode real UTF-16 to UTF-8 and join valid surrogate pairs. A lone high or low surrogate, or a control character, becomes U+FFFD, so the name is always valid UTF-8. I'll trim surrounding whitespace so "  Times New Roman " becomes "Times New Roman". The name goes into `style.font`, and the size is scaled by the capitals ratio. When the name comes out empty, the text takes the stroke font at the same scaled size, and the note says "stroke font at the height of its capitals". The KiCad writer must then emit `(face ...)` with quotes escaped, so that output path needs a look too.

The existing test changes. A stroke text's `style.font` stays "", the "TT" text carries "Arial", and it no longer gets any note. A new case table covers a plain ASCII face, a padded one, the CJK name 微软雅黑, a name with a control character and an unpaired surrogate (expected "A\uFFFD\uFFFDB"), and an empty name. Each case pairs a 2 mm TrueType text with a 2 mm stroke text. The test checks that the TrueType text's size is 2 × 0.641 and the stroke text's stays 2, and that the fallback note appears only for the empty face.